The benchmark suite measures the linear kinematic-wave scheme's per-node cost for a group of sixteen reaches over a day, but there is no matching measurement for the nonlinear scheme. We need a benchmark that runs the same sixteen reaches and days through the nonlinear scheme the way the sweep runs it. It should cover whichever vectorised kernel the machine selects, or the scalar fallback when none applies. It should report node updates, so its ratio to the linear group benchmark gives the nonlinear scheme's cost per node update. The label should say which path ran.

Right now BM_NodeUpdate_group builds kGroupLanes prepared reaches, steps them through a day of 24 hours with kSubSteps sub-steps over kSpaceSteps nodes, and reports items as 24 × L × kSubSteps × kSpaceSteps node updates. That is the linear scheme only. With the nonlinear group and wave code now present, there is no number for what the nonlinear path costs per node. Without one I can't judge whether the sweep can afford it.

The new benchmark should mirror the existing one as closely as possible so the two numbers can be divided. That means the same reach construction: lengths 300 + 97·i and the 2.0 + 0.7·i parameter. It also means the same hourly lateral inflow from forcing via lateralInflow with kTopoScale, zero upstream inflow, and the same day cycling with day % 28 + 1. Items processed uses the same node-update count.

On the nonlinear side, schemeConstants is built with the extra 0.6 argument, and nonlinearDayKernel(scheme.slopePow) picks a kernel at run time. I label the run AVX-512 (2 × 8 lanes), AVX2 (4 × 4 lanes), or the scalar path, so the report says what was measured.

I benchmark what the sweep actually does rather than calling a kernel in isolation. The roots have to be formed from the profiles at the start of each day, with std::pow(q, 1/m), and that cost belongs inside the timed loop. For the vector kernel the state lives in a node-major tile, tile[j·L + i]. I fill the roots for nodes 1..N and call the kernel once per day with the grouped dx, dtOverDx and alphaRoot. For the null-kernel fallback, the scalar path works reach-major on profiles and interleaves kNonlinearLanes reaches at a time. It recomputes roots per batch into a K-strided layout, then calls advanceReachesHourNonlinear for each of the 24 hours, offsetting inflow, lateral and outflow by h·L + first and dry by first.

There are some edge cases. Node 0 is the boundary, so the roots loop starts at j = 1. Both layouts are seeded from the same qCurrent, so either path starts from identical profiles. The scalar batching assumes L is a multiple of kNonlinearLanes; with sixteen reaches and eight lanes that holds. If the lane constants change, I should check that assumption. The roots buffer is sized (N + 1)·L, which covers the K-strided use as well. The dry array is reset each day, and the state carries over between iterations, just as the linear benchmark lets flow evolve.

The work buffer comes from nonlinearDayWork(). I need to check that the kernel's first argument of 2, presumably a count of lane blocks, matches how the sweep calls it for sixteen reaches. I also need the two new headers included.

A benchmark has no assertion, so the point to pin down elsewhere is that the vector kernels and the scalar interleaved path give matching outflow for the same inputs. Here DoNotOptimize on outflow[0] is enough to keep the work alive.